The mail service creates the `cisver` build table with its own private code, and that code never clears pages left behind when a start was killed during the commit. When that happens, the table cannot be made and the service fails on startup. The client already handles this case. Both programs should create the table the same way, so a killed start no longer blocks the mail service.

Today two private EnsureBuildTable methods make the same `cisver` table. The client's TLNVGlobal version refreshes the table names and returns if `cisver` exists. Otherwise it calls ClearLeftoverTablePages, throws AbortError when that reports damage, and creates the table inside a BeginWork/CommitWork bracket with a rollback on failure. The column is DATE for NATIVE-INTERBASE and DATETIME for every other connection type. The mail service's version has the same bracket and the same column choice, but it skips the leftover-page cleanup, so a start killed mid-commit leaves it unable to create the table.

I am declaring one shared EnsureBuildTable next to ClearLeftoverTablePages in the update-scripts header. It takes the connection type and an optional log callback, so it does not depend on either program's settings object. Both programs then forward their "connection-type" setting and WriteLog to it. The mail service's IsInterbase helper and its private declaration are dropped. A test should cover three cases: an existing table is left alone, a fresh database gets DATE on Firebird and DATETIME on other connection types, and AbortError is thrown when cleanup reports damage.